The shell's file server keeps its own private "open only a regular file" routine, next to the one inside ReadFile::open in the platform layer. The two can drift apart. I want one shared way to open a regular file that both places use, so the web server and file reading refuse FIFOs and devices the same way.

Today ReadFile::open calls path_kind and refuses anything that is not Regular before opening. It opens with O_NONBLOCK and O_NOCTTY, then fstats only to confirm S_ISREG. The shell has its own open_regular, which stats, opens, then checks that the descriptor has the same st_dev and st_ino as the stat. The shell's version is the stricter one, because it also catches a name swapped for a different regular file. So I am lifting that logic into the platform header as open_regular_file, returning Expected<Fd, int>. Fd closes the descriptor on every failure path, where the old code needed a manual close. ReadFile::open becomes a thin wrapper over it.

The shell then calls platform::open_regular_file and does its own fstat for the size. It release()s the descriptor, because its existing code manages the raw fd. Errors change slightly: a missing file now comes back as stat's errno, which is ENOENT, and a non-regular file or a swapped one comes back as EINVAL. A test should pin down ENOENT for a missing path. It should check that a FIFO returns EINVAL without blocking, and that a regular file opens and reads.